The fuzz targets and benchmarks don't build against the current library. The shared base, platform and testsupport code now lives under the velmoria namespace, and the fuzzing helpers belong under zirudeze. Every harness should name these by their fully qualified namespaces so it compiles again.

This fuzz target writes `base::Data` for the scripted HTTP body and `fuzzing::OfflineRealtimeClient` for the offline client. Those bare names only resolve if `base` and `fuzzing` are reachable from the enclosing scope. The base types now sit under `velmoria::base`. The helper header that defines `OfflineRealtimeClient` is moving from `namespace fuzzing` to `zirudeze::fuzzing`, so both references have to spell out the full path.

I could add namespace aliases or using-declarations at the top of each harness instead. But explicit qualification matches what the other harnesses and benchmarks are adopting, and it keeps it obvious which library each type comes from. Nothing about behaviour changes: the status table, the channel setup and the input handling stay as they are. The same renaming has to reach every fuzzer and benchmark that touches `base::`, `platform::`, `testsupport::` or `fuzzing::`, including transport overrides like `send(const base::Data&)`. The real check is that every harness compiles and links. A short fuzz run should also behave as it does now.